The show's windows open with the desktop's generic icon, so the running demo can't be told apart in the taskbar or window switcher. The window should carry the project's installed icon, found relative to where the program itself lives, so it works wherever the show is installed. If the icon is missing or unreadable, the show should still run normally with the default icon.

Today CreateWindowExA creates the SDL window and registers it, but it never sets an icon, so SDL leaves the window with the desktop default. I want to find the icon next to the installed binary, not in the working directory, because people start the show from anywhere. Reading /proc/self/exe gives the real executable path. From it I take the folder and append SHOW_TO_ICON, a relative path that the build defines. Loading the file with SDL_image's IMG_Load means the icon can stay a PNG, and no conversion step is needed. SDL_SetWindowIcon copies the pixels, so I free the surface right after.

Each failure has to fall back quietly: readlink failing or returning nothing, the file not being readable, or IMG_Load returning null. I check access first so that a missing icon fails quietly in the expected case. The build has to link SDL_image and define SHOW_TO_ICON, and that still needs a look. A test could confirm that window creation still works when the icon is absent.